The per-client log budget gives an anonymous client or a non-Admin user only a handful of lines each second, so the ordinary burst of lines when a session starts is partly held back and the ring loses the most useful part of a client's story. The allowance should leave room for a whole session start while the long-term trickle limit stays as it is. Also, on an open device a guest with Admin rights can do everything an Admin can, yet its lines are budgeted as if it had no credentials. Such a guest should be logged as an Admin.

Today origin_pass keeps two limits for each budgeted client. The first is a credit that grows by one line per LOG_ORIGIN_LINE_MS and is capped at LOG_ORIGIN_BURST lines. The second is a per-second count: in_second resets when 1000 ms have passed since second_start, and a line passes only while in_second is below LOG_ORIGIN_PER_SECOND, which is 20. A client opening a session writes more than 20 lines almost at once, so most of its start is held back even though its credit is nearly full. The per-second cap is the limit that bites, and it is too tight for this.

I could simply raise the per-second number. But then a flooding client could spend its whole burst credit in a few seconds. I would rather keep a short-term cap and measure it over a longer span. So I make the count run over a window of LOG_ORIGIN_WINDOW_MS (10000 ms) and allow LOG_ORIGIN_WINDOW_LINES (100) lines in it. I rename second_start and in_second to window_start and in_window to match, and replace LOG_ORIGIN_PER_SECOND with the two new constants. The reset test keeps its form: the window restarts once now minus window_start reaches the window length. Credit is unchanged. Since the burst of 300 is above 100, a fresh client gets exactly the window's worth before the window cap holds it. The header comment has to describe the window instead of "a few lines a second".

For the guest case, log_origin_client currently returns LOG_ORIGIN_ANONYMOUS for a null or empty user and ignores the admin flag. I change it so that admin wins whatever the name: a nameless Admin gets LOG_ORIGIN_ADMIN with an empty user field. access_entry then passes whether param_access_user_level(nullptr) equals WEB_LEVEL_ADMIN. I need to check that a null argument there really gives the guest's level. Admin lines are never held, so an open device's requests stop being throttled.

Tests that use the old constant must move to the new one. In BudgetsLinesByWhoCausedThem, the anonymous flood should be the window plus 50 lines, with exactly the window's count expected, and the held-back total adjusted to that flood size. The later loop still steps 1000 ms at a time; that is fine because held is computed as everything sent minus what was written. OriginBelongsToTheThread and ClientThatGivesWayHasItsCountWritten should overshoot the window the same way. The stream-source test should advance its clock by a window for each window's worth of lines. Tests should pin the exact window count and that a guest marked admin is never held back.